The source is not formatted consistently. Include blocks are split and ordered in different ways, long initializer lists are hand-wrapped, and some lines run past the column limit. Any reformatting now produces noisy churn mixed into real changes. The wanted outcome is that every file matches the project's formatter style exactly and behaves the same as before.

This test fixture file has several hand-formatted spots. The nlohmann/json include sits in its own block after the standard headers, when it should be sorted into the main angle-bracket group. The six prayer times in month_document are packed several to a line. The env.now lambda in AppFixture breaks its return expression oddly across lines. The formatter wants each times entry on its own line, the lambda body on its own indented line, and the include sorted alphabetically in with <memory> and <random>. None of this touches behaviour: the JSON document, the times values 1 through 6, and the lambda reading now_ stay identical.

I'd rather run the formatter over the whole tree than hand-edit this one file. The other sources have the same drift: wrapped constructor initializers, chained ternaries, test case tables, comment alignment, and gtest includes placed after the standard headers. Fixing one file leaves the rest to show up later as noise. No new test is needed. The existing suites passing unchanged is the check, and a formatter check in CI would probably keep it this way, though that still needs a look.